Every call into the library ends with a check that writes out pending console output and, after process end has closed the units, the unit files. Today that check costs a real function call on every routine call, even though it nearly always does nothing. It should be nearly free in the common case.

Right now write_out_after_call lives out of line in the ABI source. It calls platform::console::flush_pending, which is itself out of line and calls flush only when g_pending is set. Then it calls platform::closed_at_exit, also out of line, which only returns g_closed. So every wrapped routine pays two or three calls just to read two bools. The fix is to make both tests inline. I move g_pending and g_closed out of their anonymous namespaces into detail, declare them extern constinit in the headers, and make flush_pending and closed_at_exit inline readers. Then write_out_after_call can be inline in the header, with closed_at_exit marked [[unlikely]].

The rare path stays out of line as a new write_out_units, which wraps platform::flush_all_units, so the header does not have to pull that in. This needs the console header included here. The process code keeps a using-declaration so the existing g_closed uses still resolve. process_ending keeps reading g_closed unchanged. The behavior is meant to be the same as before, so a test should check two things. Console output that is held gets flushed after a call. Unit files written after the exit-time close still reach disk.